Several test files guard a single gtest assertion with an unbraced one-line `if`. That is easy to misread, risks dangling-else surprises with gtest macros, and trips style and lint checks that require braces. Every such conditional assertion should get a braced body, with no change to what the tests check.

In RecordCountIsWhatTheFileHolds, the loop over test rows checks RecordCount and HeaderRecordCount. It then runs EXPECT_NO_THROW on dbf.GetField(r.expected, 0) behind a bare `if (r.expected > 0)`, with a trailing `<< r.name` streamed into the macro. The gtest EXPECT macros expand to statement constructs that carry their own if/else. An unbraced outer `if` around them compilers do not flag as an ambiguous else, because gtest blocks that warning, but style rules that require braces reject it. The behavior is correct today, so the task is purely a style cleanup.

I'm wrapping the body in braces rather than restructuring the logic, for example by dropping the guard. When r.expected is 0, GetField(0, 0) has different semantics, so the guard has to stay. The same pattern appears in the DLG test, guarded on `row.major != 170`, and in the DGN damaged-elements test, guarded on the truncated file name. Both get the same treatment. The existing tests must pass unchanged, and no new test is needed.